After the mask editor sets new masks on a block, the diagram goes back to the a(t) signals. This happens when the block was never evaluated. It also happens when the user declines the offered re-evaluation. If the block has a noise channel that is shown, the signals should still come with the noise pane and its legend entry, and clicking "a(t)" should keep them.

After a declined re-evaluation there is a second problem. The diagram's tool bar offers only a(t), but the "Auswertung" menu can still offer the RMS, amplitude, PDS and result-table charts. The menu and the tool bar should offer exactly the same charts.

In the mask flow, the "MessdatenbearbeitenItem" command opens the mask editor through road->MaskEditor. If the block has already been evaluated, a question box then offers re-evaluation. When no evaluation follows, the diagram returns to Kind 0, the a(t) view. On a block with a noise channel the noise trace should be part of that view. The trace has the DiaNoiseCode entry in Setup.Trace, a NoisePane of 0 or above, and a curve with data that has its own legend item. The test must cover both ways of reaching the masked signals, because they probably take different paths through the redraw. It must also check the view once more after tbMeas is clicked, so that an explicit a(t) rebuild is covered too.

For the test block I write a synthetic file with noise on: rate 1024, 16384 samples, small channel scales. I make ConfigData.Channel[6] visible so that the noise is drawn. The mask editor hook confirms a single 2 to 4 s mask on the first file, recomputes MaskID and reports the block as changed. MessageBoxAsk records each box and answers No. In the never-evaluated pass no question box may appear. In the evaluated pass exactly one must appear. I put a helper, expectNoisePane, around the checks: find the noise entry, require the pane, and require a non-empty curve that is in the legend. Setup.Kind must stay 0 after the command, so that the checks look at the signals view and not at a stale chart.

The menu issue is a separate mismatch. The "Auswertung" items AcShowChartMeas, AcShowChartRms, AcShowChartAmplit, AcShowChartPDS and AcShowListKennVal are not updated when the menu opens. After a declined re-evaluation the diagram greys out every button except tbMeas, but the menu still offers the other charts.

One option is to rebuild, in the menu rules, the conditions under which the diagram enables each button, using the block facts. I reject that. The tool bar logic lives in the diagram, and a second copy would drift from it sooner or later. Instead the menu facts will record whether each of the five buttons is enabled. That record goes in a fixed array in TMenuFacts, ordered like a new TMenuDiagramCommand enum. The facts lambda set up at start-up fills the array from dia->ToolButtons. Each item's rule is then just the state of its button. The result table also keeps the existing CharValuesValid requirement. Auswerten1 joins the menus whose aboutToShow calls enableOnOpen.

There are two edge cases. First, when no diagram is shown, DiagramKind is -1. Hidden buttons must not count, so the facts set every entry to false in that case. Second, setEnabledIfBuilt only touches items that exist, so a build without an item stays harmless.

The menu test triggers Auswerten1's aboutToShow directly and then compares each item with its button. Right after evaluateFromMenu all five must be enabled on both sides. After the masks with the re-evaluation declined, only tbMeas and AcShowChartMeas may be enabled, with Setup.Kind at 0. Checking the button's state as well as the menu's states the intended agreement directly: both sides are held to the same fixed list, so if the tool bar rules change later, that list must change with them.